Checks can now say why they passed or failed, but a check wrapped in the beta availability proxy explains only itself. It should report the wrapped check's reason, so users can see which leaf decided the result. Explaining it should not write beta log messages.

The base Check now has a virtual explanation method, and its default names only the check it is called on. BetaAvailCheckProxy does not override it. So an All, Any or Not that reaches a proxied leaf stops at the proxy and says nothing about the real check underneath. The proxy's evaluate also does more than pass the call through. It re-evaluates m_check to work out dependsOnBeta, and since this file pulls in BetaLoggingController it probably takes part in beta logging. The new contract says explaining logs no beta messages of its own.

I will override the method in the proxy and hand it straight to m_check's own explanation. I will not call evaluate and then fill in the explanation myself. That keeps the result the same as the wrapped check's, lets the deciding check show through, and avoids the proxy's logging path. The header comment should say this. evaluate already dereferences m_check without a guard, so I am probably fine assuming it is always set.

A test should wrap a failing constant check in the proxy and confirm three things: the result is false, the explanation names the constant check, and no beta message is logged.